The backup and search pages pass raw resource numbers such as 1756, 2258, 5582 and 5585 for bitmaps and button captions. Nobody can tell which image or text each number means, and the same values are repeated across many dialogs, so a typo or a renumbered resource fails silently. Each of these call sites should say by name which resource it uses, while the behaviour stays exactly the same.

In the backup date/time dialog, the base constructor gets page bitmap 1756. InitControls calls SetUpTextButton for the play and calculate buttons with strip 2258 and captions 5585 and 5582. The backup event list, backup timeline, remote log list, and the shared timeline, date-time and event-list page templates repeat the same pattern, with 2258 everywhere and caption ids like 5420–5423 and 5563. The ids themselves are fine. The issue is readability and duplication. I'll use the named constants from res/BitmapIds.h and res/TextIds.h. Here that means IDB_PAGE_BACKUP_DATE_TIME for the page, IDB_PAGE_BUTTONS for the strip, and IDS_BACKUP_BUTTON and IDS_CALCULATE for the captions. Each file needs those includes. A local constexpr per file would just move the duplication, so the shared headers are the better home.

Each name must map to the same value as the literal it replaces. The one trap is that 5585 on the play button here is the "backup" caption, not IDS_PLAY_BUTTON (5563). Reusing the timeline's naming keeps the two consistent. Positions and sizes stay untouched. The same pass covers the other pages, including the filter-button states in the event list template, which can take named states from res/ButtonStates.h. A test should check that each named constant equals its old number, so the rendered captions and bitmaps stay identical.